The unzip code keeps the most recent unzip result code in one global for the whole process. That state leaks between tests and callers, and each test has to reset it by hand. The code should instead belong to the window the unzip runs against. Callers and tests should then read it from there.

Right now unzipDownloadFiles writes the global lastUnzipResult to -1 when findEntries returns no QlmZip names. At the end it says "finished" only when that global is 0 and no stop was requested. UnzipLibrary::run also seeds its result from the global and stores each entry's code back into it. Because the value is process-wide, every test must reset it, for example in SetUp. Two windows would also share one value. The port the code already receives is the natural owner. MainWindowPort gets a counters() accessor, and the code is kept there as lastUnzipResult. Both reads and writes in this function then go through window.counters().

The global declaration and definition go away. run() binds a reference to the window's counter, so a library that cannot be used still leaves the earlier code in place. QuietWindow and the test doubles need to implement counters(), and the expectations move to window.counts. Tests should pin down three cases: -1 when there is nothing to extract, kDiskFull or kBadPassword left on the window, and the "finished" text only for code 0 when no stop was requested.